The test fixtures and the demo site each spell out their own CREATE TABLE statements for the catalogue and settings databases. These copies drift from each other and from the real layout. Every place that builds these stores should use one shared definition of the schema, so tests run against the tables the application actually uses.

Right now the Binding fixture's SetUp builds bdv.db with a single hand-written table, upbd (key1 INTEGER PRIMARY KEY, "update" DATETIME). The demo-site main repeats a longer inline script for bdv.db, covering bdf, bdm, bds, bvkf and upbd. It also carries its own proxy and autoupdate script for zntconfig.db. If anyone changes a column, these copies drift apart without any warning. The fixture's bdv.db is especially thin: it has only upbd, so TDataModule1 gets a store that doesn't match what the demo creates. I want schema::kCatalogue and schema::kSettings in a shared schema header, and every store-building site should build from them. In the test that means makeStore(dir.file("bdv.db"), std::string(schema::kCatalogue)) plus an include of schema/Schema.h.

The demo's seed INSERTs for bdf and bds should name their columns explicitly. Then a later column added to the shared schema won't break the positional values. The fixture still takes zntconfig.db from demoSettingsSql(). That helper probably deserves a look too, to see whether it should also build from kSettings. The binding tests should keep passing with the fuller catalogue store, and TDataModule1 should open it without complaint.